The report-dispatch source has fallen out of line with the project's formatting style. The aligned class table has uneven column padding, and the switch in E1BuilderOrder puts each case label and its return on one line. The same drift shows in the neighbouring report files. The code should match the formatter's output, so formatting checks pass and future diffs hold only real edits. Behaviour must not change.

In this file there are two spots where the layout differs from what the formatter would produce. The first is the kClasses initializer. Its first two rows are padded one space short of the third row, {{30, 33, 40, 41}, GenericReportClass::R6620}, so the second column does not line up. The second is E1BuilderOrder, which writes every case on a single line, such as "case ReportWindowKind::QV4810: return k4810Order;". The style puts the statement on its own indented line under the label. The same mismatch probably exists across the report window, command and test files, for example in builderName in the tests. Those files need the same treatment.

I want to run the formatter instead of fixing whitespace by hand. That keeps the result reproducible and stops the next formatter run from undoing my edits. It touches only whitespace. The class memberships, the machine codes, the order vectors returned for QV4810, QV4820 and QV4830, and the kNoOrder default all stay the same. No new test is needed. The existing dispatch and builder-order tests should still pass, and that confirms nothing moved besides layout.